The per-row JSON records can disagree with the column-wise output for the same rows. Quantities that the per-row path does not recognise come out as the raw stored member value. Each field in a row record should carry exactly the value the column output reports, in both SI and non-SI modes, so consumers see one consistent answer.

Today writeRowRecord converts each field with reportValue. That helper switches on the column's quantity and handles only length, volume, force and force-per-volume. Anything else falls through to the raw row.*column.member. columnValues is a separate path that also switches on column.quantity to fill values for a span of rows. So there are two copies of the unit-conversion rules, and the per-row copy is probably the narrower one. Any column whose quantity only columnValues handles, or handles differently, will drift between the two outputs.

Rather than extend reportValue to mirror columnValues case by case, I'll call columnValues for each field with a one-element span over the row and a one-element output span. That leaves a single source of truth, and reportValue can be deleted; I still need to confirm nothing else calls it. The field will default to 0.0f, in case columnValues leaves it untouched. A test should compare every common and design column in a row record against columnValues for the same row, in both si settings, and include at least one quantity outside the four that reportValue covered.